When parallel_blocks is called from work that already runs under the thread limit, such as a stage of a pipeline given `threads` threads, it starts an arena of its own. That brings extra threads in beside the busy ones and oversubscribes the machine. Nested calls should share the threads they already have.

Today parallel_blocks runs the blocks serially in the single-thread case. Otherwise it always builds a fresh tbb::task_arena sized to min(threads, blocks) and runs a parallel_for with a simple_partitioner inside it. That is right for a top-level call, because the arena enforces the limit for this work only. But the new per-pixel helpers, such as choose_scale_bias and quantize_coefficient_planes, which now take a `threads` count, are probably called from inside a stage that is already limited to `threads`. In that case each call makes a second arena whose threads sit beside the already busy ones, so the total concurrency goes past the limit.

My fix is to check tbb::this_task_arena::max_concurrency(). If it is at most `threads`, the current arena already enforces the limit, so I run the parallel_for directly in it. Only when the current arena allows more do I build the per-call arena as before. I pull the parallel_for out into one lambda so both paths share it. A test should cover two cases: inside an arena of size `threads`, the blocks run without exceeding that concurrency; and from the default arena, the limit still holds and every block runs exactly once.